The blending page's commands edit the document: importing a tonemap, storing a keyframe, deleting one keyframe or all of them, and switching layers. Today none of them tells the application that something has changed. As a result, the document's modified state can stay wrong after these edits, and later steps that rely on it may not notice unsaved work. Every one of these edits should count as a change.

Each blending command's run method does its work and, in most cases, calls refresh_commands(page). Nothing tells the rest of the application that the document was modified. Parameter edits are also getting change reports through pvalue_c::notify_changed. The sky editor, context page and material editor commands are getting the same treatment, where they call pchange_report right after a real change. The blending commands are a gap of the same kind. I could push the report down into page.store_keyframe or tonemap.clear_keyframes. But the other command files call it at the command level, so I will follow that pattern and keep the model free of UI hooks.

I will add the include, then call pchange_report at the end of the import, new-keyframe, delete-keyframe, delete-all and layer-switch runs. The layer switch's one-line run body has to become a block to hold it. These calls run after the edit and, where the run has one, after refresh_commands, so the command state is up to date first. A test should run each command and check that a change is reported. It should also check that a command that is not enabled, and so does not run, reports nothing.